The window always sizes itself to the largest whole multiple of the picture that fits the desktop. On a large monitor that can make a small picture grow very large, and there is no way to ask for a particular size. Players with a controller also cannot play: gamepad buttons do nothing. The window also shows the desktop's default icon instead of the game's own. I want a `--scale` choice that sets an exact whole scale, and a sensible cap when no scale is given. Controller buttons should act as the matching keys, unplugging a pad should be reported to the game, and the game's PNG icon should be used when it can be read.

Right now `SdlWindow::Create` takes the smaller of `(usable.w - 16) / width_` and `(usable.h - 48) / height_`, with a floor of 1 and no ceiling. `RegisterClass` starts only the video and events subsystems, so controller events never turn into messages. No icon is ever set. I plan to pass the requested scale through the window options. Zero or less means automatic, and automatic gets clamped between 1 and a small upper limit. An explicit scale is used exactly as given, even when it is larger than the desktop, because the player asked for it. I am not clamping the requested value against the desktop, since that would quietly ignore the option.

I only start the game-controller subsystem when the window is not headless, so a pad lying on the desk cannot change a scripted run. The translation code still runs in headless mode, which means a test can push SDL controller events straight into the queue. A D-pad down press should arrive as a key-down for vk Down (40). When that device is removed while the button is held, the game should probably get a key-up and then a controller-removed message, so no key stays stuck down. That removal message also has to be reachable from the input script parser.

For the tests I use the dummy driver's 1024×768 desktop. Asking for scale 2 at 640×480 must give 1280×960. Scale 1 must keep 320×240 as it is. In automatic mode 640×480 only fits at ×1 and 320×240 fits at ×3. The key case is 200×150: the formula gives ×4, and the cap must bring it down to ×3. The icon loader has to return null for a path that does not exist and for a file that can be read but is not a PNG, such as /proc/self/status. In both cases the desktop's default icon stays in place.